Numbers typed on the write pages are not checked. Text with letters, an exponent, digit grouping or a second sign still turns into some bit pattern and reaches the device as a wrong value. Such typing errors should be refused as a type mismatch. The handling of zero and signed zero should also be stated clearly.

ConvertFloatToHex trims blanks and swaps the user's separator into place. It fails only when the integer part is beyond 32 bits or the fraction is not a number in the locale. Its comment says other non-numbers are not rejected. Bits are read the way a number is read from the start of a text, so a typo probably yields a partial value instead of an error. I'd rather not tighten ConvertFloatToHex itself, since other callers probably depend on its leniency; that still needs a look. Instead I'll add a gate used only by the write pages. IsPlainDecimal accepts, after trimming, an optional sign, then digits with at most one "," or "." in either locale, and at least one digit. ConvertTypedNumberToHex returns a type mismatch for anything else and otherwise passes the trimmed text to ConvertFloatToHex.

I'm also documenting the zero cases, including that "-0" gives "80000000". Tests should cover "+5", ".5", "-", "1.2.3", "1,000.5", "1e3", "--1" and blanks around a value. They should also pin "-0" and check that the write pages report the mismatch.